Pages are now stored in batches, but every atomic write still flushes its folder's entry by itself, so a batch of several files into one folder pays for that flush once per file. Batch writers should flush a folder once for many files without weakening crash safety.

Today WriteFileAtomic writes to a temporary file, fsyncs it and renames it over the target. Per its contract, the folder's entry is also made durable before it returns, so each call is complete on its own. That suits single writes. When the storage cycle handles a batch (the fixture now sets context.batchSize), writing several files into the same folder means one folder flush per file where one would do. I am adding a trailing enum parameter that defaults to flushing now. Existing callers then keep their behaviour without edits. An enum reads better at call sites than a bare bool, and a second function would duplicate the write logic.

With the by-caller mode, the caller has to flush the folder once through SyncFolder before it relies on any of the files, for example before deleting a source or counting the batch as stored. I still need to confirm that SyncFolder exists and is exposed beside this function. The process test should pin this down. It now puts two pages in one batch and kills the process at the first page's step, and every page must still be stored exactly once after a rerun. A row the database refuses must also hold back no other image in its batch, whether the batch size is 20 or 2.